The folder walk's header still pulls in the failure log header, even though the walk only needs the deferred error trap. Its private helpers are also named in lower camel case, which clashes with the project's capitalised method style. Both should be brought into line.

The FolderWalk header includes "filelist/failure_log.h". The walk uses DeferredTrap in FoldersBelow and WithFoldersBelow, and that trap now comes from "base/deferred_trap.h". Another file moves to that include too, so the trap probably lives under base now. I switch the header's include to match. FailureLog is still named in the constructor. I need to check that deferred_trap.h declares it, or that it is forward-declared, so the header still compiles on its own.

The private helpers mayLookInto, isHiddenArchive, foldersBelow, withFoldersBelow and sortByPlace break the convention of public members like GetSubDirectories2016. GenerationRun is getting the same treatment. cancelled() stays as it is for now. Renaming means updating each definition and call site in the source file, including the lambda inside trap.Test and the call to IdentityOf, which becomes FolderIdentityOf. No behaviour changes, so the existing walk tests should pass unchanged once everything compiles.